Looking up an attribute by name, as getNamedItem and removeNamedItem do, allocates a fresh UTF-8 string on every call. Attribute names are short and almost always ASCII, so the cost is avoidable. Lookups should return the same results without a heap allocation for ordinary-length names.

Today the named-item calls turn the BSTR into a std::string with ToUtf8, which goes through AppendUtf8, only to hand pugixml a NUL-terminated char pointer. I want a small holder with a fixed inline buffer, small_ of 241 chars, plus a std::string fallback and a pointer p_ to whichever buffer is used. When the name is shorter than the buffer, I first copy it unit by unit while every unit is below 0x80, which covers nearly every real name. If a non-ASCII unit turns up, I fall back to EncodeInto<false> into the same buffer, but only when size times 3 stays under 241. That gives the documented 80-unit limit, since three bytes per unit is the worst case. Anything longer goes through AppendUtf8 into big_. Copying and assignment must be deleted because p_ can point into the object itself.

A half-finished ASCII copy is harmless because the encoder overwrites it from the start. I still need to check how EncodeInto<false> treats an unpaired surrogate and make sure that case also stays within three bytes. Tests should show that lookups agree with ToUtf8 for an ASCII name, a short non-ASCII name, names of exactly 80 and 81 units, and a name longer than 240 units.